Lists read from disk are held as full lists of UTF-16 strings. For long histories that costs a lot of memory, and searching has to go over the expanded text. The list reader should keep entries in a compact stored form that can be searched as stored. Every text, including awkward ones with control or private-use characters, must still read back exactly as it was written.

The list readers are switching to return an EntryList, and the tests here still assume QStringList. The `Lists` helper's `read` takes `folder.read(path(name)).strings` and returns it as a QStringList. The plist test passes `*plist::readStringArrayFast(xml)` and `read.strings` straight into `fits`. The piece-reading lambda stores `plist::readStringArrayFile`'s result in a `const std::optional<QStringList>`. None of that fits the new return type. Where a test really wants plain strings, such as `fits` or the `Lists::read` helper, I convert at the edge with `toStringList()` and leave the reader's type alone. I don't make the reader hand back QStringList, because that would undo the memory saving. In the lambda I keep the result as `std::optional<EntryList>` and drop the const so it can be moved out on return.

The comparisons `QCOMPARE(read.strings, many)` and the optional comparison against `std::optional<QStringList>(texts)` stay as they are. They probably rely on EntryList comparing equal to a QStringList, and that needs a check. The tests must still show that awkward strings survive a round trip, especially the control characters the stored form escapes with private-use characters. They must also show that a list read in pieces on threads equals the list read whole, and that `fits` still holds after the conversion back.